Some declarations and comments around the Integer fast path for FOR-loop groups are stale. A forward declaration of TIntOp is unused, RunIntRounds names its first argument "program" when it takes the index of a group's first Integer op, and comments misdescribe which step owns intOps. Tidy these so the header and comments match what the code does.

The header forward-declares TIntOp alongside the other detail structs, but this header appears to need only TTranslatedCode, TRecord, TGroupStep and TRecordOperand. I should check that nothing here names TIntOp before I drop the declaration. RunIntRounds takes a uint32_t called "program", while the caller in RunLoop passes steps->intOps. Calling it "first" says better that it is where the group's Integer program starts in TTranslatedCode::intOps. This changes only the name, so the signature and all callers stay as they are.

The comment on TGroupStep::intOps says it belongs to "a part's first step". That is probably wrong: the field is set on the first step of a group that can be a FOR loop's body, so I rewrite the comment to say so. In RunLoop I bracket the groupDue & m_attention test for readability, which does not change its meaning. I also point the call's comment to IntRounds_p.h and say that cells that do not fit the program fall back to the ordinary rounds. Nothing should behave differently, so the existing tests only need to still build and pass.